Two of our GDI test files each carry their own private helper for finding where ink landed on a test surface. One helper finds the bounding box of one exact colour within a band of rows. The other finds the bounding extent of anything that isn't white. They do nearly the same scan but take different inputs and return different shapes, so they drift apart and can't be reused. I want a single shared way to ask "which box do the inked pixels occupy, and is it solid?" on a test surface, usable from any GDI test. It should keep what each current caller checks unchanged.

Right now the shapes test defines its own InkBox and InkIn. The function scans device rows [top, bottom) of a Surface for pixels equal to one COLORREF. It grows a half-open RECT around them and reports whether every pixel in that box was inked. The text test has a similar Ink struct and InkOf. That one scans every row for anything not white and keeps inclusive right and bottom edges. The duplication is the real cost here: two names, two edge conventions, and std::algorithm pulled into both files just for min and max.

The shared test header that defines Surface is the natural home, so the helper moves there as qv::testing::InkIn. It takes a predicate rather than a colour. That covers both "equals red" and "not white" without two overloads, and a template keeps each lambda cheap. I'll give top and bottom defaults, 0 and a large bound, so the text test can scan the whole surface. Because the default bottom runs past the surface, the loop has to clamp to Pixels().DeviceHeight(). The shapes caller always passed explicit bounds inside the surface, so it never needed that clamp.

One edge case is worth fixing while it moves: an empty scan. The old code compared count to the area of the sentinel box. The sentinel is a huge left/top against -1 right/bottom, so both extents are large and negative and the area is a large positive product. Zero inked pixels therefore couldn't have matched it anyway. Even so, I want solid to say plainly that there was ink, so it becomes count > 0 plus the area check. I'll keep the half-open RECT convention. That means the text test's InkOf now returns a RECT whose right and bottom sit one past the last inked column and row. Its right-edge expectations in the DrawText format test need shifting up by one, so each bound moves up by exactly one. Its other comparisons also need a look under the new convention.

In the shapes file, the local struct, function and the <algorithm> include go. A using-declaration brings in testing::InkIn. The polyline test builds a small red predicate and passes its row ranges as the trailing arguments, holding the results as testing::InkBox. The text file drops its Ink type and <algorithm> include, and InkOf becomes a one-line wrapper. I'm also trimming a couple of comments that only restate the code, such as the one on SmallPicture, and shortening the ellipse-steps comment.

The existing tests pin this down. The polyline test still checks, at both scales and pen widths 1 to 5, that each stroke's red box is solid and sits at the expected coordinates. The DrawText test checks placement under the shifted right edge. If either disagrees, the helper's bounds or edge convention is wrong.